The main window no longer keeps the link, the polling owner and the polling thread as its own public members. They now belong to an application session, so the update and start-up tests that read `form().Polling` and `form().GetDataThread` no longer build. These tests also each define their own answering message sink, and other test tools keep near-copies of it. The tests should keep checking exactly the same behaviour: messages shown, answers given, when polling runs, and when the thread is gone. They should reach the polling state through the session and use one shared recording sink.

Today these tests check polling through the window. They read `form().Polling->Polling()`, compare `form().GetDataThread` with `form().Polling->Thread()`, and wait on `form().GetDataThread->FirmwareText()`. The window no longer owns those members. `TMainForm` now asks `session_->Link()`, `session_->Polling()` and `session_->Thread()`, and the CLI watch view gets the firmware text and alerts from an `ApplicationSession` in the same way. So the tests have to use the session too. Otherwise they depend on members that have moved.

The sink has the same kind of problem. Each test fixture holds its own `AnsweringSink` and reads its `texts`, and a demo tool has its own `SilentSink` that always answers no. I want one shared fake, `RecordingSink`, that records what was said and gives back a settable answer. The tests then read `sink.said` and keep setting `sink.answer = true` as they do now. The demo tool's switch to the same fake is probably harmless, because its answer probably still defaults to no. I need to check that default, since the demo relies on nothing being accepted.

I could add forwarding accessors to `TMainForm` so the tests keep their shape, but that would put the old members back under another name. I would rather give the `MainFormTest` fixture two helpers, `session()` and `thread()`, that go to the session the window uses. I still need to check that the fixture exposes these helpers, or add them. `thread()` must read the session's current thread every time it is called. A cached pointer would give a wrong answer during and after the update.

That timing is what the reception-test case depends on. Inside the modal update dialog, `thread()` must be `nullptr`, because polling is stopped and joined, not just paused. After the dialog closes, it must be non-null again, because polling goes on with a fresh thread object. The forced-update start-up case needs something similar. While the dialog is open, `session().Polling().Polling()` must be false. Afterwards it must be true, and `thread()` must equal `session().Polling().Thread()`. That last check ties what the window calls the polling thread to what the polling owner runs. In the failed-verification case, polling must never start and `quits` must be 1.

The message checks stay as they are, with only the field name changed. The bootloader text must still keep its capital "Schreiben" in the sink while the status label has "schreiben". The no-firmware case must stay silent until `forceUpdate` is set, and then show exactly `kNoFirmwareFilesText`. The reception-test case expects `kUpdateQuestion` first and `kReceiveTestNeedsUpdateQuestion` second. The refused-start case expects nothing said at all. The wait loop on the firmware text keeps its bounds: it polls every 5 ms and gives up once it reaches 20000.

Outside this file, `TMainForm::showUpdateInfo` goes away because the tests inject `ShowUpdateInfo`. I still need to check that nothing else calls it. The CLI readout now gets its folder and port checks from shared session options. The tests here should pin down the same guarantees as before. The update runs with the link held exclusively, the polling thread is off the link for the whole transfer, and only page writes and reads go to the receiver until programming ends. The messages and answers seen by the recording sink must match exactly what the old sink recorded.